Decoding a large DXT surface runs start to finish with no point where it can stop. When the work is no longer wanted, nothing can give up partway, so it keeps burning time. Decoding needs to be doable in portions of block rows so callers can stop between them.

Today DecodeDxtSurface works out the block-row count from out.height and loops over every block row from 0 up to that count. It decodes each block with DecodeDxtBlock at src + by * pitch + bx * bytes and writes the texels into out. There is no way to decode only part of a surface. Elsewhere the work is gaining stop checks between bands of rows, and DXT decoding needs the same. The smallest change is to move the loop body into a function that takes a first block row and a count. The row offset stays computed from the surface's first block row, so src and pitch keep their meaning. DecodeDxtSurface then becomes a call with first 0 and the full count. I am not adding a stop check inside the decoder. The caller picks the band size and checks between calls, which matches the band pattern used for resampling and normal maps.

Edge cases: a count of zero should do nothing. Out must still have the whole surface's size, since width and the texel placement come from it. The partial last block column and row clipping must behave as before. A test should check that decoding block rows in several pieces, including an odd-sized surface, gives the same image as a whole-surface decode. The declaration also goes in the shared header. Callers that want to stop partway probably still need to be moved over to the banded function.